The same trade shows different money figures on different pages, and it can also differ between the live session and after the record file is reloaded. A loss of -7055.285 can appear as -7055.28 in one place and -7055.29 in another. Every page should show a trade's price, cost, amount, gain or loss and fee to the fen in one consistent way, before and after the file round-trip, with no sign on zero.

Today the pages format money in two ways. Some use Printf("%.02f", ...) directly on the double, and others use FormatUnsignedZero(value, 2). Both round the binary value the session computed. The record file keeps figures to the thousandth, so a value written as -7055.285 that was computed a hair past the half rounds one way live, and a hair short of it after reload rounds the other way. The fix is to round from the kept figure itself. I format with FormatFixed(value, 3) as the writer does, read those digits as an integer count of thousandths, then add 5 and divide by 10, which rounds halves away from zero. Doing it in integers avoids a second pass through binary rounding. Zero gets no minus sign, and "-0.004" prints "0.00".

For non-finite values, and magnitudes of 1e15 or more, I fall back to FormatUnsignedZero so the 64-bit count cannot overflow. TradeResultText, the review items, the detail grid cells and CellText all switch to the new formatter. Tests should check the same trade on every page both live and read back, plus boundary cases: -0.004, ±0.005, 2.675 and 1e16.